The code-classification header doesn't match the layout the project's formatter produces. Two short predicates are split across lines, and the glyph switch puts each case label and its return on one line. Meanwhile the rest of the tree, including the dump's picture switch and the test scenarios, is being brought to the formatter's output. The header should look like what the formatter emits, so that running the formatter or a format check leaves it untouched. Behaviour must not change.

The header holds small constexpr helpers. is_refused_destination rejects walls, blocks, bombs, bombs on a player, and code 0. is_bonus_target accepts codes from CASE_BONUS_BOMBE through CASE_BONUS_DEPLACEMENT. glyph maps a code to a Glyph, using a switch over CASE_VIDE, CASE_MUR, CASE_BLOC, CASE_FEU and CASE_BOMBE, with kOther as the default. None of the logic is wrong. The only issue is layout. The refused-destination expression wraps even though it fits within the line limit the formatter is probably using. The bonus predicate is spread over three lines when it fits on one. The switch keeps each case label and its return on the same line, which the formatter would split.

I'll reformat to what the formatter emits and not hand-tune anything. That means joining the two predicates onto single lines and putting each return on its own line under its case label. The other files get the same treatment, such as the picture() switch and the [[likely]] branch. I won't reorder the cases or fold them into a lookup table. That would turn a pure format pass into a semantic change, and glyph is relied on elsewhere, including static_asserts against INT32_MIN and INT32_MAX.

No conditions, bounds or case values change. The comparisons must stay exactly as they are: == for each refused code, and >= / <= for the bonus range. No new test is needed. The existing static_asserts and scenario runs should pass unchanged, and a format check over the file should report nothing.